Several of the switch tests in this test file begin with the same four-line setup. Account A owns the journal in the data folder, a switch to account B is pending, A's journal sits at the top level, and B has a parked journal under accounts. The lines are copied word for word into each test. This makes the tests longer to read and easy to let drift apart if the scenario changes. I want that shared starting state written once and used by every test that needs it, with no change to what any test checks.

Four tests build the same state by hand: ParksTheOwnersJournalAndBringsTheTargetsBack, AFailedRenameIsRolledBackAndTheSwitchStaysPending, AKillAtAnyStepIsFinishedAtTheNextStart, and AKillWhileAFailedSwitchIsUndoneIsUndoneAtTheNextStartAndTheSwit… Each one writes kA to "account-owner" and kB to "account-switch". It then calls make_journal on data with tag "a" and on data / "accounts" / kB with tag "b". Three of them do exactly that and nothing more. The first test also makes an "older a" journal under accounts / kA so that parking has to fall back to the "-2" name.

I'll add a small free helper, pending_switch_to_b(data), beside expect_journal at the top of the file, with a one-line comment stating the scenario. A test fixture is the other option, but these tests loop over kill points and failing rename indices. They make a fresh TempDir inside each iteration, so a function taking the path fits better than per-test SetUp. The helper does only the common four steps. The first test keeps its extra "older a" journal as a separate call right after the helper.

The order of setup steps changes slightly in that first test. The kB journal is now made before the "older a" journal rather than after. These are separate directories, and all setup runs before carry_out_pending_switch is called. The rename callback only records or fails renames made during the switch, so setup order shouldn't affect what it sees. It also shouldn't change `calls` counting in the failure test. Still, I'll confirm that make_journal writes files directly and does not go through any rename hook.

No new test is needed, because this is a pure refactor. All assertions stay the same: expect_journal checks, renamed lists, completed flags. The existing tests passing unchanged is the check that the shared setup matches what each test built before.